A stream can deadlock when a thread logs while it holds the pipeline cell lock or the running slot and the log record needs the Python interpreter lock. Meanwhile another thread waits for that engine lock. Engine locks should never wait on the interpreter lock, so the streams stop hanging.

Today `offer` and `pull_sample` take `stream.cell->mutex` with a plain `std::lock_guard`. The documented lock order puts the interpreter lock last: any engine lock may be held while logging takes the GIL. That order breaks as soon as some thread waits for the cell or the running slot while holding the interpreter lock. It also means every thread that logs under the cell, the supervision loop among them, depends on getting the GIL. I want to invert this. While a thread holds the cell or the running slot, its log records are held back and written to Python only once the lock is released. So these locks become `log::QuietLock` wherever they are taken, and the lock-order comment in stream_core changes to say that.

Pushing logging off a background thread would also work, but it would touch every call site. Wrapping the lock keeps the change local. It also keeps records in order per thread. Every place that takes the running slot or the cell needs converting: here, the Python `send` path and the control loop. A leftover `std::lock_guard` would quietly bring the old ordering back, so the rest of the project's uses still need a look. Streaming threads that hold neither lock keep logging directly. A test should log while holding the cell on one thread while another thread holds the GIL and waits for the cell. It should show no deadlock, and that the record still arrives after release.